Tests and the fuzz target need to feed the shader preprocessor include files from memory, not from disk. Today the include handler always reads real files, and a derived handler cannot take over its open and close. Let derived handlers substitute both.

At present MyShaderInclude is a plain struct. It holds a Shader pointer, and its open and close are non-virtual. open reads a whole file with malloc, records it as a dependency of the current shader, and returns 0, 0x8876086C or 0x8007000E. close frees the buffer. Code that takes the handler by reference, probably build_shader_stage since the tests pass an inc to it, always runs these exact methods. A subclass that serves files from a memory map would be silently bypassed. I want that override, so open and close become virtual. Because derived handlers may be owned and destroyed through a base pointer, I also add a virtual default destructor.

The other way would be a callback or function-pointer member, but a virtual base is simpler. Existing callers that build a MyShaderInclude directly and set shader keep working unchanged. The documented return codes and the malloc/close ownership rule stay the contract that overrides must follow, and I note in the comment that tests and the fuzz target derive from it. Adding a vtable stops the struct from being an aggregate, so it still needs a check whether any code aggregate-initialises it or copies it in a byte-wise way. A test should pin down that an in-memory subclass passed to build_shader_stage gets its open and close called in place of the disk reads.